The display-listing code in the recorder knows about the Flutter messaging wire format. It builds the "displays" reply map itself. The recorder should only describe displays, and the messaging layer should decide how they are encoded. That keeps the recorder independent of flutter::EncodableValue.

Right now this header pulls in messaging/encodable_value.h and declares DisplaysReply. That function turns each DisplayInfo into a flutter::ValueMap with id, name, left, top, width, height, primary and dpi, converting the name through WideToUtf8. The rest of the recorder is also moving away from flutter types. Recorder::Start and Stop now return Result values instead of filling code and message strings or a ValueMap. So this header is one of the last places where recorder code depends on the encoding layer. I'm taking DisplaysReply and the messaging include out of the header. I'm removing the definition and its utf_conversion include from the implementation file too. ListDisplays and FindDisplay stay as they are.

The callers still need the reply. Wherever "displays" is answered, the code has to build the same map from DisplayInfo on its own, with the same keys and the UTF-8 name. That call site still needs a look. A test should pin down that the reply's keys and values are unchanged for a couple of displays, including which one is primary.